The core error text is a shared buffer. The loader, the core scan (sync test) and the game session write it from worker threads, while the main thread reads it and shows it. Today the main thread keeps a raw pointer into that buffer, so it can show text that is half rewritten, or text that changes after it was taken. Error messages should always arrive whole and stay fixed once they have been read, from any thread.

Today the header exports g_coreErrorText as a global char16_t array, and GetCoreErrorText returns a pointer into it. The loader clears it by writing a 0 at the front, and the session setup does the same. SetCoreErrorText copies into it with no lock. The scan thread stores that pointer in CoreScanRecord::errorText and hands the record to the main thread, which later calls SetError on it. By then another BuildInitFile or session may have rewritten the buffer, or may be in the middle of writing it. The data is shared, but it is neither locked nor copied.

I'll make the buffer private to the file that defines SetCoreErrorText and put it behind a std::mutex. GetCoreErrorText will return a std::u16string copy taken under that lock. Taking the lock alone would not be enough: a returned pointer would still let the buffer change after the lock is released. The direct writes to index 0 become SetCoreErrorText(u""), so every write goes through the lock.

The scan record has to stop holding a pointer. It will get its own fixed char16_t array, and both the fixed messages and the core error are copied into it. Because the field is always a filled array now, InjectScanResult no longer checks it for null before calling SetError. Comments that name g_coreErrorText need rewording. Any other caller that kept the old pointer probably needs a look.

A test should call SetCoreErrorText from one thread while another calls GetCoreErrorText, and check that every result is one of the whole texts that were written. It should also check that a returned copy stays the same after a later SetCoreErrorText.